Grid column titles can get clipped. The header draws the titles of the selected row's columns in bold, but column widths only guarantee room for the title in the header's regular font. A long title then no longer fits once its row is selected. Every title should stay fully readable when drawn bold.

Today applyColumnWidths scales each configured width by how much wider the view's digits are than a six-pixel-per-digit font. It never lets a column go narrower than its title, and it measures that title with a QFontMetrics built from the horizontal header's plain font. The header, however, draws the selected row's column titles bold. A bold title is wider, so a column sized to the plain title clips it whenever its row is selected. The simplest fix is to copy the header font, set it bold, and measure titles with that. A bold title is never narrower than a plain one, so unselected columns lose nothing except a few pixels of slack. That is better than resizing columns each time the selection moves, which would make the grid jump. I also need to update the comment that explains the minimum width.

In the test I add a column with a deliberately long title and a tiny configured width of 10, so the title-driven minimum decides its width. The test checks that this column is at least as wide as the bold title plus twice PM_HeaderMargin and a few pixels. It builds the bold font and the margin the same way the header would. I'll check that the margin the width code adds matches what the test expects.